Find on page waits on the web page every time it talks to it. Opening the search bar, typing a keyword, stepping to the next or previous match, closing the bar and restoring the pane's title each hold up the interface until the page's script returns. A slow or busy page makes the browser stall while the person types. I want find on page to stop waiting on the page. The match count should appear once the page reports it. A count that arrives after the person has typed something else, closed the search or left the page must not be shown.

Every call into the page from this file except the highlighting call goes through browser::evaluate, which calls stringByEvaluatingJavaScriptFromString and blocks until the script finishes. Most of these calls ignore the result: JSL.main, JSL.openToolbar, JSL.close, JSL.next with either direction, the utilities script and the highlighting call. Only three values are read back. findOnPage_keywords stores JSL.setKW's answer in m_nTotalResults and bases the "0/n", "+100" and not-found handling on it. closeSearchToolBar reads document.title to put the title back. highlightAllOccurencesOfString also reads MyApp_SearchResultCount, but findOnPageThread discards that count.

The calls whose result is ignored can become fire-and-forget through browser::evaluateLater, which hands the script to evaluateJavaScript_completionHandler without a handler. The comment on page copies elsewhere says scripts run in the order they are asked, so JSL.main, then openToolbar, then setKW in findOnPageThread keep their sequence. highlightAllOccurencesOfString can shrink to highlightAllScript, which only builds the script string. Nobody here uses the count, so there is nothing to wait for. removeAllHighlights goes too, and I still need to check that no other caller uses it or the old highlight function. For the title I can use the existing setTitleFromPage, which already drops an answer when its owner or the pane's web view has gone.

The keyword count is the real work. I split the part of findOnPage_keywords that follows the answer into showFound(number, answer). I reach it through the owner-checked form of evaluateLater, which I generalise out of setTitleFromPage. That helper already refuses to call back if the owner has expired or pane.webView is no longer the view that was asked, which covers leaving the page. It does not cover typing on, because the same view answers an older setKW. So the callback also compares the keywords it asked with against m_previousKeywords. closeSearchToolBar clears that member, so a late answer after closing is dropped as well. I could instead keep a request counter, but m_previousKeywords already holds the live keyword and adds no state. I still need to confirm it is set before findOnPage_keywords runs.

The weak owner needs weak_from_this, so FindOnPage has to derive from enable_shared_from_this and always live in a shared_ptr. That needs a look where it is constructed. showFound must look up the pane again with m_host.pane and return if it is gone, rather than keep a pointer taken when the question was asked. While the answer is pending, m_nTotalResults holds "0", so a step pressed in that gap works against zero. enableSteps is now only called in showFound, so I should check what state the step buttons are in before the answer comes.

The same synchronous evaluate is used in ReadingList, for readerJS, the zoom scripts, hostnames, the feed-failure title and the read-later copy. Those move in step. Hostnames come from the committed request through committedHost instead of asking the page. The feed-failure title goes through setTitleFromPage, and the read-later copy waits on its markup.

A test should pin down several cases. A setKW answer is shown when the keywords are unchanged. It is dropped after the keywords change or the search bar closes. It is dropped when the FindOnPage object is destroyed first. It is dropped when the pane's web view is replaced. An answer of zero shows "0/0", disables the steps and sends JSL.close. An answer equal to kMostMatches shows "+100" with its notice. The scripts from findOnPageThread reach the web view in the order they were asked, and closing the bar sets the title from the page's later answer.